PNG writing lives inside the screenshot code, apart from the module that already reads PNGs, so nothing else can use it. It also only works on the GUI thread, because it relies on that thread having already entered COM. Saving 24-bit BGR pixel rows as a PNG file should sit next to PNG decoding, available to any caller on any thread. Screenshots should save exactly as they do now: the same format check, and the same failure on a bad path. Reading and writing should also share their WIC setup rather than each repeating it.

Today `DecodePng` creates the WIC imaging factory with `CoCreateInstance` and then asks it for a stream. The screenshot file has its own `SavePng`, which repeats those two calls almost word for word before opening the file stream and building a PNG encoder. That writer takes a file-local `Pixels` struct: width, height, a stride padded to four bytes, and a pointer to top-first BGR rows. Its comment says it runs on the GUI thread, which `RunWindow` has entered into COM. So the writer is tied to one caller and one thread, and it duplicates the reader's setup.

I'll move the writer into the PNG picture file beside `DecodePng`. I'll pull the factory-plus-stream creation into a small helper in an anonymous namespace, named `MakeStream`, which both functions use. I considered keeping the writer in the screenshot file and only exporting it. That would leave the WIC code split across two places and keep the duplicate setup. The saver also gets its own `ComEntry`, so it no longer assumes the caller's thread is already in COM. That is what lets it be called from anywhere. On the GUI thread, entering COM again should be harmless, but I want to confirm how `ComEntry` behaves when COM is already initialised there.

The logic itself stays the same. The encoder is offered `GUID_WICPixelFormat24bppBGR`, and if it answers with any other format we return false, because the bytes we hold are only that layout. `WritePixels` is given `stride * height` as the buffer size. Any failing step, including `InitializeFromFilename` on a path that cannot be written, returns false. Both the frame and the encoder must commit for the call to succeed.

The header has to declare the pixel struct, renamed `BgrPixels`, and `SavePng`. The screenshot file then includes the PNG picture header, drops its local struct, its copy of `SavePng`, and its `wincodec.h` and `ComPtr_win.h` includes, and fills a `BgrPixels` in `SaveWindow`. Other files may need a look to see whether they declared their own writer too.

A test should round-trip a small odd-width image, so that row padding matters, through `SavePng` and `DecodePng`, checking the dimensions and pixel values. It should also call `SavePng` from a thread that has not entered COM, and check that an unwritable path returns false.